When a batch print fails, the user sees only a generic "unexpect" message. They cannot tell whether the start, a page, a copy or the end failed, or which photo caused it. The failure should name its real cause, including the photo when one copy is at fault, so the user can fix it and print again.

Right now DrawCopy returns a bare false in four cases. The prepared file can be missing or unreadable, CopyExtentInCell can refuse the cell, or TurnCounterClockwise or DrawImage can fail. PrintPages gets only a bool, so the user sees the generic text. I want to give the dialog an m_failText member that records why a copy's own step failed. That covers an unreadable picture (printCopyUnreadable, formatted with the photo's name cut to 256 characters), a copy that doesn't fit its cell (printCopyNoFit), and a failed turn (errmem). When the device draw itself fails, m_failText stays empty. That is the job's failure, and PrintPages records which call failed first so its own message can explain it. I choose a member over an out-parameter because PrintPages clears it and reads it after the loop. I also drop the chained `ok` flag so each failure returns early. Each early return must still free `picture`, and `turned` too where it is live.

The header comment has to say that a failed job is dropped whole. A test should check that a missing prepared file reports the unreadable text with the photo's name, and that a no-fit cell reports the fit text. It should also check that a device draw failure leaves m_failText empty.